The plugin's menu bar has no way to compare two sets of settings. A user cannot flip between an A and a B version of the channel strip, and cannot copy one version over the other to start a variation. I want two settings slots, A and B, reachable from the menu bar beside Save. One control shows which slot is active and switches to the other. A second control copies the shown slot onto the other one. Both must be fully accessible: named, described, pressable and in the right Tab and reading order. The switch should report the shown slot as its value, just as the preset button reports the preset.

The accessibility tests for the menu bar currently expect five named buttons: Undo, Redo, Preset, Save preset and Display size. Preset is the only one that carries a value, the preset shown without its arrow; every other button has no value interface. The reading-order test expects the bar group to hold four children, because Redo is disabled in that setup. The Tab-walk test goes Undo, Preset, Save preset, Display size, and then into the panel. Once the bar gains an A/B switch and a copy button, each of these expectations is wrong. The tests need to describe the new bar, not the old one.

On the bar side, the plan is to add both buttons after Save and before Settings. They get registered through describeMenuBarButtons with the names "A/B slot" and "Copy slot", plus one-line descriptions. The slot button sets textIsAccessibleValue, like the preset button, so a screen reader hears "A" or "B". A refresh function keeps the switch's text, the copy button's text ("A→B" style) and the tooltip in step with the processor. The processor interface gains isSlotBShown, switchSlot and copyShownSlotToOther, so the test fakes elsewhere have to implement them. I could have put the slots in the settings menu instead. Direct buttons make comparing quick, which is the whole point of A/B.

For the table-driven test, I add two rows between Save and Settings. The rows use "A/B" and "Copy slot" as the component names, and "A/B slot" and "Copy slot" as the accessible titles, with the same descriptions as the accessibility table. Both need the press action. The value check gains a branch: the A/B row reads "A", because a fresh fake processor, or none at all, shows slot A. The copy button should stay without a value interface, so that no copy text leaks into what a screen reader announces.

The reading-order and Tab expectations each gain "A/B slot" and "Copy slot" after "Save preset" and before "Display size". That pins down that the new controls sit between Save and Settings in focus order, not merely that they exist. The bar's child count rises from four to six. The panel count and its parent checks do not change, so that confirms nothing leaked out of the bar group.